Accepting a flaw suggestion, whether by the panel's button or by Enter in either wave view, is sent on as a plain flaw-mark move to the suggested sample. The main window cannot tell an accepted suggestion from a manual mark. Taking a suggestion should reach it as its own intent, naming only the wave, so the document can handle it as such.

Today the panel's accept button emits flawPosChanged(m_nFocusWaveIndex, s.sample). Enter in the single and multi wave views does the same with the suggestion's sample. The header comment documents this. So an accepted suggestion arrives looking exactly like a hand-placed mark. The panel and views also decide the sample themselves, although the document probably holds the suggestion and can resolve it itself. I'll add a signal to the panel, suggestionAccepted(int nWaveIndex), that carries only the wave index. I'll also correct the header comment so it names the new signal for accepting, and keep flawPosChanged for clearing (-100).

The same signal goes on the single and multi wave assistants, and ShowKvrWaveWidget forwards all three to its own suggestionAccepted. The list's Enter must no longer route through onFlawPosChanged. The main window still needs a look, so that it connects the new signal to whatever the document offers for taking a suggestion. A test should check that the button and Enter emit suggestionAccepted with the focused index and do not emit flawPosChanged. It should also check that nothing fires when there is no valid suggestion.